The launcher cannot be pointed at a PlayStation Network sign-in service through its settings file: there is no way to give the sign-in hosts or the Remote Play client credentials. A deployment needs these read from settings, and a save from the settings screen must keep them.

Settings are read by ApplyLine, which maps each known key to a std::string member of LauncherSettings through a table, and written back by FormatSettings, which emits one line per field plus the remote console entries. The struct is gaining psn_auth_host, psn_redirect_host, psn_client_id and psn_client_secret, which the app will pass into the PSN client's OAuth config. If they go only into the reading table, a save from the settings screen would rewrite the file without them and drop a deployment's PSN setup. So each key goes into both the table and FormatSettings, placed beside stun_servers like the other deployment values.

I keep agent_token read-only as it is, since it is moved into agent.dat at start. Empty values should stay empty, meaning not configured. A test should round-trip all four keys through ApplyLine and FormatSettings, including host values with a ":port" suffix, and check that an unrelated save keeps them.